When a grid page sets both a required and a default sort order, and the user has not sorted anything, only the required order reaches the ORDER BY and the default order is dropped. The page should get its rows ordered by both: the required order first, then the default. A column already named by the required order should not be repeated in the ORDER BY.

Today the command gets its ORDER BY from the sort list and the grid's required and default orders. With a required order set, the default order apparently never applies. The test with DefaultSortOrder("Name") and RequiredSortOrder("Amount DESC") expects plain "ORDER BY Amount DESC". The intended rule is different. The required order always leads. The user's sort list follows it. When the user has chosen nothing, the default order follows instead. The catch is that a column named twice in one ORDER BY is an error on SQL Server, so I can't just join the two strings.

I'll filter the default items against the required ones. I compare by column only: trimmed, lowercased, with a trailing " asc" or " desc" stripped. Empty items get skipped. The survivors are joined with ",". To pin this down, the test sets the default to "Name, amount asc" with required "Amount DESC". It should expect "ORDER BY Amount DESC,Name", which shows the direction is ignored, case is ignored, and the default item's own spelling is kept. The master-details test should also be checked, since the required and default orders combine there too.